Remote registry and service calls have two gaps in behaviour. First, the protocol never says what encoding names and data use. The two sides can disagree about REG_SZ values, and about what QUERY's size counts. Second, starting or stopping a service on the far machine can legitimately take as long as the far service manager's own 30-second time-out. The session's general 30-second response limit then fires first, reports 53 and closes the session. Define the encoding clearly and let service start and stop finish.

The header currently says that names and data travel as hex and numbers as decimal, but not which bytes they are. A REG_SZ could be sent as ANSI or as UTF-16, with or without its terminating zero, and QUERY's size could mean either one. I am fixing the rule. Names of keys, values and services are the bytes the A calls take. Data is the value as stored, the way the W calls see it, so REG_SZ is UTF-16LE including the terminating zero, and QUERY's size counts those bytes. The near side then converts for its A calls exactly as it does for a local value. The far side probably needs a look to confirm it reads through the W calls. The near-side wrappers need checking too, so that they convert and adjust sizes, including the 234 more-data case when the converted string is shorter than the raw one.

For time-outs, kTimeoutMs is 30000 and applies to every response. SCSTART and SCSTOP wait on the service itself, for up to the far manager's 30 s, so they can run past that limit. I would rather not raise kTimeoutMs for everything, because a hung session must still be noticed quickly. I am adding kServiceTimeoutMs at 90000, for those two requests only, to leave margin over 30 s plus the transport. The request-sending code must choose the time-out by verb. Tests should check that a slow SCSTART under 90 s succeeds, that a silent far side still gives 53 and closes the session, and that a REG_SZ round-trips with the right sizes.